Several widgets in the UI each paint their own background colour with the same four-line routine: turn on automatic background fill, copy the palette, set the window role, and apply it back. The satellite browser keeps a private copy of this routine, and the pass list, ZOZADEZA view and favourites panel write it out inline. This duplication is tedious and easy to get slightly wrong. There should be one shared way to give a widget a solid background colour, and every view should use it, with no change in how anything looks.

In the satellite browser there is a file-local fillBackground(QWidget*, const QColor&) in the anonymous helper block. It sets autoFillBackground, copies the widget's palette, sets QPalette::Window to the colour, and applies it. The browser calls it on the group header, on a selected satRow, on the right panel and on the tracked content. The pass and favourites views do the same work inline. That duplication is the problem, because the behaviour itself is fine. The obvious home for the helper is the ui_style namespace, which already holds shared font helpers and the colors namespace. I'll move the function there unchanged, declare it in the header with only a forward declaration of QWidget, and include QPalette and QWidget in the source.

In this file, the change is to delete the local definition and qualify the four call sites as ui_style::fillBackground. I need to check that ui_style.h is already included here. It probably is, since colors::gray() is used, but that still needs a look. If I leave the local copy in place alongside the using of the namespace, the call would be ambiguous or would shadow the shared one, so I'll delete it.

The other views take more care. Some later code reads the old local palette, such as content->setPalette(pal) and setTextColor(title, style::secondary(headerPal)). Once the helper has run, palette() or header->palette() returns the same filled palette, so I'll switch to those. The favourites panel still uses pal further down, so I'll keep a const copy of it there. A test should check that the header, the selected row and the right panel end up with autoFillBackground set and that their window colour equals the requested colour, including the alpha value.